The alarm's sound reaches the desktop sound server as an anonymous stream. The desktop cannot tell that it is an alarm clock going off. Its per-role volume does not apply to it, and its do-not-disturb rules do not treat it as an alarm event either. The program's sounds should be announced to the server as the alarm clock's elapsed event, so the desktop handles them the way it handles other alarms. There should also be a test on a real sound server that confirms it.

The wave player talks to the server through libcanberra. Tests mostly use FakeWavePlayer, but the RealSound fixture opens the Timebox window with a real player against a real server. Per the header comment, the player currently never blocks and Stop() silences it at once. Nothing in it tells the server what kind of sound this is. The fix lives in the player: every sound it plays should carry the properties media.role "event" and event.id "alarm-clock-elapsed". That covers the ringing alarm and the Sound Test button alike, rather than having each caller tag its own sound. I will also update the header comment so the contract is written down.

The Timebox services struct now needs a notifier. The fixture builds the window through it, so the test file must include toolkit/notifications.h and hold a toolkit::FakeNotifier member. It passes that member's address in services.notifier, and probably other fixtures that build services need the same. The member sits next to the FakeClock and is declared before window_, so it outlives the window. I need to check that declaration order in the fixture.

The new test clicks Command4 (Sound Test) and polls `pactl list sink-inputs` through QProcess, waiting up to 5000 ms. It waits until a stream with application.name "Varnelo" appears. Only then does it check the media.role and event.id lines, so the assertions do not race the start of playback. On failure it prints the whole listing so a missing property can be seen. The edge case is timing: a short file could finish before pactl lists it. The existing RealSound tests already assume the file plays long enough to be measured, so I expect the poll to catch it.